The channel-send parameter numbers (aux and matrix on, point, level, pan and pan link) are hard-coded as private constants inside the sends code. Other screens keep their own copies of parameter numbers in the same way. That means the same parameter can be defined in several places, and the copies can drift apart. All send-related code should take these numbers from the project's single shared parameter-number table.

Right now the sends header declares kAuxOn = 70 through kAuxPanLink = 74 and kMtxOn = 84 through kMtxPanLink = 88 in the ch_sends namespace. It also declares kChPan and kBusLink there. This file builds kAuxPrms and kMtxPrms from those constants, and the pan controls, the sends popups and the channel display pages use them as well. The channel display pages have the same pattern: kEqOn and kDirectOutPoint come from a ch_disp namespace. I want one owner for parameter numbers. That owner is the shared PrmNumbers header, which every user includes directly. I am removing the numbering from ch_sends instead of forwarding it, because aliases would keep two names for one number alive.

The counts (kAuxCount, kMtxCount) and kUnity are not parameter numbers, so they stay in ch_sends. Here, the SSendPrms initializers switch to prm::kAuxSend* and prm::kMtxSend*, and I add the include. The values should match the old ones: aux 70–74 and mtx 84–88. I still need to check that the prm table has those values and that nothing else still uses kChPan or kBusLink. A test should pin each prm constant to its old number, so the stored parameter addresses do not change.